A parallel read-ahead over an ODBC source hangs when the server stops answering without closing the connection. The reader waits forever for a helper's next block. Tearing the read down can also stall: cancelling a statement waits on the same silent server, and ending each helper's transaction in turn waits once per helper. A helper taken while joining the snapshot is also leaked if that step fails.

The wanted outcome is that a silent server makes the read fail with a clear error within the usual answer bound. Teardown should then finish promptly, and the helper logins should be let go rather than kept for reuse.

Today `ReadAhead` waits in `Next` on the helper's condition variable with no limit until its queue has a block. If the server goes quiet, that wait never ends. The destructor sets `stop` and calls `SQLCancel` on any executing statement that is not on the source's own login. Against a silent server, that cancel is itself a call that waits on the server. `release` then calls `EndRead` on every helper in sequence, so each rollback can wait out the whole bound again. In the constructor, `ExportSnapshot` and `BeginReadIn` can now raise on a silent server. When they do, the `dbc` just taken from `TakeHelper` is never given back.

The wait in `Next` should go through `WaitOnServer`, the one bounded wait on a server. I give it a `waitFor` that does `wait_for` on the helper's queue, and a `cutOff` that cuts that helper's login. After the cut the wait goes on until the helper, now seeing its statement fail, pushes a block. That keeps the queue and the helper thread consistent, and I never pop from an empty queue. Only after popping do I record that the read hit a silent server and throw `SilentServer` with the connect text. I considered throwing straight from the wait, but that would leave the helper thread mid-statement and the queue in an unknown state.

Once the read is known to be silent, the destructor must not call `SQLCancel`, because that would wait on the server. It cuts each helper's login instead. The usual cancel path keeps its rule of never cancelling on the source's own login. In `release`, the first helper whose `EndRead` fails tells me the server is gone or silent. From then on I cut the remaining helpers' logins before their `EndRead`, so each fails at once instead of waiting the bound. The own login is never cut there, since another read may be using it. Each helper is given back with whether its transaction really ended, so a cut login is let go. In the constructor, I catch around the snapshot export and join, give the helper back as unsound, and rethrow. An ordinary refusal still just ends the step.

This relies on the pieces around it. `AwaitServer` has to wrap the cursor statements, `CLOSE` failing quietly in `freeStmt`, and `GiveBack` dropping a login the driver reports as lost. The helper threads' statement loop probably needs a look too, to be sure a cut login always ends in a failed block being queued. Otherwise `Next` would still wait after the cut.

A test should stand up a server that accepts the login and then stays silent mid-read. `Next` should raise the silent-server error instead of hanging, and destroying the read should return promptly without cancelling on a silent server. No cut login should be kept for the next read. A second case should make the snapshot export go silent and check that the helper is given back rather than leaked.